Response bodies fetched through the HTTP bridge can only reach page code as chunks marshalled through the bridge. Pages need to read a body directly from the app's own scheme, by URL, the way any other resource is loaded. Large downloads would then stream without the per-byte JSON cost, and readers would not be woken for every few bytes that arrive.

Today the Application constructor builds the HttpBridge from config_.serverOrigin alone. The AssetSchemeHandler gets only the asset store and the content policy, so the app scheme serves packaged assets and nothing else. The bridge already exposes body streams by token. What is missing is a URL under the app scheme that resolves to such a stream, and the bridge also needs to know that URL's base so it can hand it to pages. I give the bridge an HttpBridgeOptions whose bodyUrlBase comes from bodyRouteBase(), so the two sides share one route definition. I also pass the same shared http_ into the scheme handler. The alternative, a second scheme or a separate local server, would duplicate the profile setup and the policy checks the scheme handler already has.

The handler has to recognise a body token before its GET/HEAD check. It refuses method or initiator combinations that bodyRouteAccess does not allow to be served, and returns not-found for unknown or cancelled tokens. It must also tolerate a null bridge. Because a reply device wakes through two threads, I stop waking waiting streams on every small arrival. A stream is woken at kWakeBytes, or at once on end, cancel, pause or a full buffer. The existing cancel test waits on each wake-up, so it should poll instead. It still has to pin down that the whole body arrives and that cancelling fails a waiting stream.